When many lists grow in step, each freeing its old block and taking a slightly larger one, the pool grows far beyond its live size. The freed blocks sit side by side but are glued too rarely, so new chunk space keeps being taken. The pool should stay near its live size in this pattern, including when a tree's model is split across two pools.

Today `allocElsewhere` glues only once `freeUnits` reaches `kGlueFrom` and `freshSinceGlue` has reached half of `freeUnits`. When lists grow in step, each release leaves a block next to the last one freed. One glue joins most of them into spans, and new requests use those spans up as fast as blocks are freed. Waiting for fresh units equal to half the free ones then lets the pool grow by that much before the next glue. So I make the wait adaptive. `glue` compares the units it joined into spans with `freeUnits` before the glue. If at least half were joined, the next glue waits only for a 64th (shift 6). Otherwise it keeps the half-wait (shift 1), which also stays the default.

I also turn the threshold into a per-pool `glueFrom`. When a tree owns its own tables, the model is split across two pools, each of which may stay below the threshold one pool would pass. So `initTree` halves it for both. The test should grow 60000 lists from 1 to 96 units and bound `bytes()` near the live size plus a quarter and some glue slack.